The printer-driver sources are wrapped by hand in an uneven way. Some calls break after only a few arguments even when the whole call would fit on one line, and signatures and initializer lists are split differently from file to file. The code should follow the project's formatter style throughout, with a single wider column limit. That keeps reviews and diffs about real changes, not whitespace.

In this file, StartClosing calls queries::CallEntry with Bematech_FI_IniciaFechamentoCupom and ChangeReceipt calls it with Bematech_FI_RecebimentoNaoFiscal. Both break their argument lists partway, carrying the last argument onto a second line aligned under the open parenthesis. That wrapping suits a narrower limit than the one the rest of the driver now uses. With the wider limit the full argument list fits on one line, but "const int code =" and the call together do not. So the formatter's choice is to break after the assignment and put the whole call on the next line. I'll apply exactly that and not hand-pick another layout, so reformatting again leaves the file unchanged.

Nothing about behaviour changes. The arguments, their order, the ImpFisDebug text and the AnalisaRetorno handling stay as they are. The same pass belongs across the other driver sources (ReducaoZ, AbreCupomMFD, the report naming, item sales, the linked receipt, the model query) and the closing test helper, whose include order and comment alignment also shift. No new test is needed. The existing closing tests should keep passing, and a format check on these files should come back clean.